The driver file check reads and hashes each bundled file, but nothing stops the driver folder or its parent from being renamed, removed or re-pointed between the check and the installation. The check should keep both folders pinned for as long as the verified files are in use. The caller should own that hold, so the install works on exactly the files that were checked.

Today verify_driver_files parses the manifest. Then, for each entry, it rejects a name that is not a single path component, reads the file through the reader and compares digests. There is also an overload that uses system_file_reader() internally. That overload drops whatever the reader held as soon as the check returns, so the verified files and their folders are no longer pinned when the installer uses them. The fix is to hold the parent folder first and then driver_folder through the reader. After that the reader keeps holding the folders and every file it read, and the caller keeps the reader alive through installation. Because of this I am removing the two-argument overload: a caller must now supply a reader whose lifetime it controls. Its callers probably need a look and should switch to make_system_file_reader().

I hold the folders lazily, just before the first file is read and only once. This keeps two existing behaviours. An invalid first name still fails with nothing held, and an empty manifest holds nothing. If a folder cannot be held, the check reports "missing bundled driver file " plus the first name, the same as a missing first file. Tests should pin down the call order (outer hold, inner hold, then reads), the early stop when either hold is refused, and both of the no-hold cases.